Today a worker running user code cannot tell whether that code has closed or redirected its result file's descriptor, as daemonising code does. It also cannot tell whether the code has scribbled over the mapped header. When either happens, the worker may hand the parent values or step counts it never wrote. It should notice this and stop with a clear reason, on both POSIX and Windows.

On POSIX, the platform layer can only identify a file by path. It opens the file with open and fstat and can optionally hash it. Nothing tells me which file an already-open handle currently refers to. The worker keeps a raw FileHandle, and user code may close every descriptor or dup2 something onto it. I want a per-platform call that fills only the device and inode of a FileIdentity from the handle and leaves the rest zeroed. On POSIX that is fstat with an S_ISREG check. On Windows it is GetFileInformationByHandle, requiring FILE_TYPE_DISK and no directory attribute.

Comparing against the path again would miss an fd redirected to a different file. Comparing handle-to-handle at construction and again before each write catches both cases. The worker then also checks the header's stepsWritten and state, and reports a new Interfered state. checkHeader's bound has to move to include it, and the parent should reject self-contradicting counts. Tests should pin down dup2 onto the descriptor, a closed descriptor, and a corrupted header.